Two test suites, the WebKit engine test and the TUIWebBrowser test, each carry their own copy of the same three Japanese-title pages: one UTF-8 page that declares no charset, one Shift_JIS page declared by meta tag, and one EUC-JP page declared by header. Each also has matching data rows and the expected title string. The copies must be kept byte-for-byte in step by hand, and a fix or an extra encoding case added to one suite can easily miss the other. I want one shared definition that both suites use, so they always test the same pages and expect the same title.

Today each suite does three things. It registers `/utf8-undeclared`, `/sjis-meta` and `/eucjp-header` on its loopback `m_server`, each page given as raw bytes and a content type. Its `japaneseTitle_data` adds a `path` column and three named rows. Its `japaneseTitle` compares the last title signal against the literal `QStringLiteral("日本語のページ")`. The comment above the routes says the bytes are that same phrase in three encodings. Nothing ties the two copies together, so the byte strings, row names and expected literal can drift apart without any warning.

The smallest fix is a small header both tests include. It needs three entry points matching the three duplicated places. The first registers the routes on a server, the second adds the data column and rows, and the third returns the expected title. I keep `route`, `addRows` and `title` as separate calls rather than one helper that also runs the check. The two suites wait for the title differently: the WebKit test waits until the title differs from the page address, and the TUIWebBrowser test only waits for any title signal. The load and spy code also differ between the two, so only the data and the expected value are truly shared.

One thing I have to check is that the helper's `route` takes whatever server type both suites use for `m_server`. That is probably the same loopback server class, but it needs a look. The helper must also keep the column name `path`, because both test functions fetch it with `QFETCH(QString, path)` or its equivalent. The bytes have to move over exactly as they are, including the `"Shift_JIS"` meta and the `text/html; charset=EUC-JP` content type. Those two markers are what make the second and third cases test a named charset, while the first declares none. The build setup for both test targets may also need the new header on its include path.

No new test is needed. The existing `japaneseTitle` rows in both suites stay the check, and they should still pass with the same three row names. They keep pinning down that undeclared pages read as UTF-8 and that a declared charset still wins.